"Clear all logs" currently deletes every file in the log directory whose name ends in ".log". That includes files the user placed there or that other tools wrote. It should delete only the logs the program itself saved, with their timestamped names, and leave everything else alone. Listing logs should stay as it is, still showing every ".log" file.

Right now ClearAllLogs feeds LogNames a filter that accepts regular files and symlinks, so directories are spared. The old comment says that a directory ending in ".log" stays, which suggests LogNames already limits things to ".log" names. That check is the only thing protecting other files, so "a.log" gets deleted along with real traffic logs. I want the filter to also require the exact shape WriteTrafficLog produces: "YYYY-MM-DD_HHtMMtSS". It may carry a "_N" suffix for a later save within the same second, and it ends with kLogExtension. I'll write a small parser over a string_view, with a digits(fewest, most) helper and a literal(c) helper. This is plain and avoids pulling in std::regex. The year gets 4 to 6 digits so that years beyond 9999 still match, and the counter gets 1 to 4 digits. A bare "_" followed by no digits must be rejected. I'll expose IsTrafficLogName in the header and update the ClearAllLogs comment there.

ListLogs is unchanged, so listing and clearing no longer match, and the test should make that explicit. It should write the program's own names, including the "_2" form and "12005-01-01_00t00t00_1000.log". It should also write lookalikes that must survive: "a.log", a ".log.bak" file, a trailing "_" with no number, a one-digit month, a leading "x", and a directory with a valid name. Then it should check that all seven ".log" files are listed and that after clearing only the others remain.